Today the history listing opens every report file twice: once to load it, and once more to find out why when loading fails. The stdin path duplicates the in-memory reader logic as well. Each file should be read once, then checked exactly as a file is, and the loading code should not be copied.

Right now ReadEntry in the history code calls LoadReportFile on the path. Only when that fails does it call safefile::CheckRegularFile to sort the problem into a category. So a bad file is opened twice, and the two looks can see different things if the file changes in between. Meanwhile LoadReportFromStdin opens a TFreeBase from bytes itself, runs ReadReport and Abort, and clears FileName. That is a private copy of the loader. I'll declare LoadReportImage in this header next to LoadReportFile. It takes a byte vector, runs the same checks, and leaves out->FileName empty. It also needs <vector>. This is better than giving LoadReportFile a status out-parameter, because the bytes come from more than one source.

ReadEntry will then call ReadRegularFile once and switch on that status. An Ok read that fails to load still maps to NotReport. The entry has to set report.FileName to e.Path itself. Like the file loader, *out stays unchanged on failure. Tests should check that a non-report file still shows NotReport, that an oversized or non-regular file keeps its category, and that piped input gets the same error text as before.